Two of the layer tests, ConexaoSegueONucleoDoClienteQuandoOLacoEDividido and ConexoesDeUmClienteEmDoisLacosSeJuntam, each carry their own copy of the same scaffolding. Each has a handler that echoes the request target and records which thread served each phase, a mutex-guarded map for those records, and a "send GET, check the body equals the target" helper. The copies have already drifted slightly in shape. I want one shared version that both tests, and future loop tests, use. Both tests should keep checking exactly what they check today.

Right now each of the two loop tests declares a function-local static mutex and a static map from phase name to a set of thread ids. It installs, through usar, a lambda that cuts the request target at the first '-', inserts the current thread id under that prefix, and answers 200 with the target as the body. The first test then wraps lookups in a threads_de lambda. The second reads the map directly while holding the mutex. Both define a small "pedir" lambda that sends a GET with Host: x and expects the response body to equal the target, but with different signatures: one captures the client, the other takes it as a parameter.

The copies are identical in substance, so any third test of the same kind would be a third copy. I'll move the state and helpers to file scope next to prender_a and ate. There will be a namespace-level mutex and map, a function that installs the recording handler, a threads_de(fase) that returns a copy of the set under the lock, and a pedir_eco(cliente, alvo) that does the send-and-check. Free functions fit better than a fixture class here. The tests are plain TEST(Camada, ...) and the existing helpers are free functions, so switching to TEST_F would mean renaming tests for no real gain.

Moving to file scope creates a catch. Before, each test had its own statics, so they could never see each other's records. Now they share one map, and phase names such as "/primeira_fim" could carry over between tests in the same process. The installer therefore has to clear the map under the lock before registering the handler. The handler lambda can't capture anything, which is presumably why the original code used statics. It can refer to the namespace-level variables directly, so that still works.

Returning the set by value from threads_de matters for the second test. It currently holds references into the map while the lock is held until the end of the test. With copies, the checks run without holding the mutex, which is fine because the client thread has already been joined. It's also fine if a straggling handler runs late, because the test only reads its own copies. One more detail: operator[] on a missing phase inserts an empty set. That matches the current behaviour, and the skip check in the second test relies on an empty set meaning "no overlap".

In the first test I'll keep the local pedir lambda but make it forward to pedir_eco, so the surrounding fase lambda stays as it is. In the second test the calls switch straight to pedir_eco(primeira, ...) and pedir_eco(segunda, ...). The assertions don't change: the skip when the two connections landed on the same loop, and the expectation that none of the threads serving "/primeira_fim" are among those that served "/primeira_antes". EXPECT_TRUE inside pedir_eco still runs on the spawned thread, as the lambdas did, so failures are reported the same way.

There's nothing new to test, since this is a refactor. What has to hold is that both tests still compile, skip under the same conditions (fewer than two cores, or the kernel didn't split the connections), and pass or fail exactly as before. Running them back to back in one binary confirms the clearing works and the shared map doesn't leak phases from one test into the other. The file needs <map>, <set>, <mutex> and <thread> at file scope. They are probably already included, since the function-local statics used the same types, but that's worth a quick check.